When a receipt is returned and the product had no average cost before that receipt, the average comes back as 0 instead of blank. Deleting a movement already restores the blank, so the same undo gives different results depending on which window does it. An entry that found the average blank, and is undone to an average of 0, should leave it blank again whichever window undoes it. A product whose average is blank and stays at 0 should also stay blank. This matters because a blank average means "no average yet", which a written 0 does not.

Today CostoDeshecho only knows two amounts, promedio and ultimo, and has no notion of a blank CPROM_I. The movement deletion path handles the blank on its own. It remembers enBlanco from the missing promedioAnterior, and when the result is 0 it writes a null, provided the product held a value or the history is registered. Otherwise it writes the text when the average changed or the history is registered. The receipt return path builds its CostosProducto from Importe, which probably reads a blank as 0. It writes c.promedio.Texto() whenever the average changed or the history is registered, so a blank that should come back becomes "0". The cause is that the blank rule lives in one caller instead of in the shared undo.

I want the rule in one place. CostosProducto gets a flag saying CPROM_I is blank, with promedio then 0. EntradaDeshecha gets a flag saying the average the entry found was blank. The current body of CostoDeshecho moves unchanged into a helper in the anonymous namespace. CostoDeshecho calls that helper and then sets the blank flag: the result is 0 and either the entry found it blank, or the product is blank now and stays at 0. Deciding what to write also moves into the struct, as a method that compares against the costs before the undo. It returns nothing when the average stays as it is and writing isn't forced. It returns a null QVariant for a blank and the text otherwise. I could instead turn promedio into std::optional<Dinero>, but every caller and every comparison would have to change. A flag next to a value that is 0 when blank keeps the arithmetic in the helper untouched.

Both windows then have to change. The deletion path drops its local enBlanco logic, sets entrada.promedioEnBlanco, builds the current costs with the blank flag from the optional CPROM_I, and appends whatever the method returns. The return path reads CPROM_I as optional, so I need an ImporteOpcional-style reader there; that needs a look. ProductoDevuelto must mark the entry blank when its first own row found no average but left one. When not overtaken, it should then treat the found average as 0. RegistraCostoRecepcion has to record the found average only on the first CPROM_I write, reading it so that a blank stays absent instead of turning into 0. I still need to check that Dinero::Lee gives nullopt for an empty string.

On edge cases: a product that is blank now, undone to 0, stays blank, and nothing is written unless the history forces it, in which case a null is written. A blank product whose undo yields a positive average gets the text, and the flag clears. A product holding 0, not blank, whose entry found it blank, gets a null written. A change from blank to a 0 that is not blank would write "0". I should confirm that this only happens when neither flag applies.

Tests should pin these cases. A receipt on a blank product, returned, writes null to CPROM_I, and deleting the same movement does the same. A blank product with nothing to undo writes nothing. A registered history forces the null. A nonzero result over a blank writes the text. The existing averaging cases of CostoDeshecho keep their results.